When writing a text file whose path has already been resolved and checked, the write still follows a symbolic link if the file itself was replaced by one after the check. The text then lands in whatever the link points to, outside the folder that was checked. Like reading, the write should refuse such a link, fail, and leave both the link and its target unchanged.

Right now `replace_file_atomically` always calls `file_behind_links`. That function lstats the path. If the path is not a link, it returns it. Otherwise it reads the link and follows the chain, up to `max_link_hops`. A loop fails and is reported as `Step::create_temporary`. For most callers this is right, because renaming over a link would replace the link and leave its target stale. But `write_text_file` passes `through_folder(path)` for a `ResolvedPath` whose links were all resolved and checked beforehand. If the file is swapped for a link after that check, the write follows it anyway. The read path already does not follow in this case, so the two disagree.

I don't want to drop link following everywhere, because other callers rely on it. A separate lstat in `write_text_file` would also just duplicate what `file_behind_links` already does. Instead I'll give `replace_file_atomically` a `Links` choice that defaults to `follow`, so other callers behave as before. With `refuse`, a path that is itself a link fails with ELOOP at the first hop, the way O_NOFOLLOW would, and it is reported as `create_temporary` like a loop. A path that is not a link returns unchanged as before. The header comment needs to describe this. The test should resolve a file, replace it with a link to another file, and then check that both read and write fail, the other file keeps its text, and the link is still there.